Each test fixture that needs scratch files creates and cleans up its own temporary directory by hand. Some use mkdtemp under /dev/shm or /tmp, some build paths under the gtest temp dir, and each deletes its files in its own way. The reference-model test should use the same shared temporary-directory handling as the other tests. It should still prefer a memory file system when one is writable.

Right now ReferenceModelTest::SetUp checks whether /dev/shm is writable. It runs mkdtemp on one of two hard-coded patterns and asserts on the result, then builds text_ and out_ by string concatenation. TearDown unlinks exactly those two files and calls rmdir. This duplicates what the scale test, the convert_file test and the layout check test each do in their own slightly different ways. If a test ever writes a third file into the directory, the rmdir fails and the directory leaks. The fallback is also hard-wired to /tmp rather than the system temp directory. I want all of these fixtures to share test::TempDir from platform/temp_dir.h, which owns the directory and hands out paths with Path().

The one thing specific to this fixture is the preference for /dev/shm, since the test writes thousands of small files. I keep that preference by pulling it into a free function, FastTemporaryParent(). It returns /dev/shm when access(W_OK) succeeds and std::filesystem::temp_directory_path() otherwise. That function is passed as the parent directory when dir_ is constructed. This way TempDir stays generic and doesn't have to know about memory file systems. dir_, text_ and out_ become in-class member initializers, and because dir_ is declared first it is initialized before the two paths. I need <filesystem> here. It's worth checking that TempDir removes its whole tree on destruction, so nothing is left behind in either location.